The colon that joins a label or step to its detail ("：" in Chinese, ": " in English) and the bracketed remark are each spelled out separately in several places: the failure text, the status line, the capture history and the report. They should come from one shared definition, so every message punctuates the same way in both languages and a change is made once.

In this file the failure text keeps its own copy of the colon, kJoin, plus a small In(language, words) helper that only forwards to words.In(language). Elsewhere, Words::With and CaptureHistory::Problem each pick ": " or "：" inline. The report keeps a Colon helper and a Bracketed helper inside an unnamed namespace, and the status text writes its brackets out by hand. I will declare kColon next to Words, together with a Bracketed function. In this file I drop kJoin and the forwarding helper and call .In(language) on the Words values directly. Words::With, Problem, the report's Colon and the status line then all take the shared pieces. A Words constant suits the colon because it already carries both spellings. Bracketed has to stay a function because it wraps its remark. While I'm at it, I'll move ListSeparator out of the report's unnamed namespace and declare it in the header.

Nothing should change in the output. Words::With still checks ends_with(join) before adding the colon, so a label that already ends with the colon does not get a second one. A test should pin down FailureText with and without an action, for both the Push and Control tasks, in both languages.